Tests that swap out the message box, privileges, self-update setting, server lists and similar hooks must remember to put each one back by hand. When a test forgets or fails partway, the override leaks into later tests. We want every test override undone automatically when the test's scope ends.

Today the message module keeps a file-local g_messageHook. ZVShowMessage calls that hook if it is set and otherwise falls back to wxMessageBox. Tests install the hook with ZVSetMessageHook and must clear it themselves. MessageRecorder does this by calling ZVSetMessageHook(nullptr) in its destructor. The same set-then-reset pattern appears in the privileges, self-update, server, module-open and commit hooks. Each one has its own setter and its own way to restore the default.

I am giving every override the same shape: a function named TestOverride that returns a reference to a function-local static. A shared ZVScopedOverride template, keyed on that accessor, can then set the value and restore it on destruction. For messages, the accessor lives in a ZVMessageBox namespace. The header gets a ZVScopedMessageHook alias, and MessageRecorder holds one as a member instead of resetting by hand. The null default has to stay in place, so that ZVShowMessage still shows the real box when no hook is set. A test should check that the hook is back to null once a recorder is destroyed, including when recorders are nested.